The TAPI service declares lineHold, lineUnhold and lineBlindTransfer, but an application that asks a line what its addresses can do gets no sign of them. The address capabilities returned by lineGetAddressCaps never list the on-hold call state. They report no room for held calls and offer no hold, unhold or blind-transfer call features. A client that reads capabilities before it acts therefore never offers these operations. For devices that support hold and transfer, the address caps should advertise the on-hold state, the on-hold call limit and the matching owner call features. Other devices should report exactly as before.

Right now lineGetAddressCaps fills dwCallStates with a fixed set that runs from IDLE through DISCONNECTED and has no ONHOLD. It sets dwMaxNumActiveCalls from info.maxActiveCalls but never sets dwMaxNumOnHoldCalls, even though the device info already carries maxOnHoldCalls. dwCallFeatures holds only ANSWER, DROP, GENERATETONE and the owner's DigitAndToneFeatures. So an address that can hold and transfer looks no different from one that cannot. The device info is gaining a holdAndTransfer flag, and the SIP and simulated providers set it to true. Per-call features and lineGetCallInfo's dwCallStates already key ONHOLD off that flag, so the address caps are the one place that still ignores it.

I'll gate ONHOLD in dwCallStates on info.holdAndTransfer. I'll copy maxOnHoldCalls into dwMaxNumOnHoldCalls. For the features I want no second list that could drift from the per-call one. Address caps are the union of what an owner could ever have on a call, so I'll OR in HoldAndTransferFeatures for a CONNECTED call and for an ONHOLD call, both with owner privilege. That covers hold and blind transfer from connected and unhold from held, in whatever way that helper splits them. It also gives zero when the device lacks the flag, so those devices keep their old caps bit for bit.

One edge case is maxOnHoldCalls. A SIP device without call waiting sets it to 0 but still has holdAndTransfer set to true. The caps will then list ONHOLD as a state with zero on-hold calls allowed. That matches what the device info says, but it is worth a look later. Tests should check that a device with the flag reports ONHOLD in dwCallStates, dwMaxNumOnHoldCalls equal to its configured value, and hold, unhold and blind-transfer bits in dwCallFeatures. They should also check that a device without the flag reports none of those, with its other fields unchanged.